Writing a part program over D-Bus is slow. Every step a command row needs, such as setting text, a property or a cell, is a blocking method call. So a table of many points costs one full round trip per step, even though the writer never looks at most of the replies. The host should only be waited on where its answer is actually needed. Failures must still be noticed per point, and the host must still see every call in the order it was made.

Right now the bus backend sends each call through callOn. That checks whether the peer is gone, converts the arguments, builds the message, and then blocks in m_transport->call with m_timeoutMs. When a reply is an error meaning the host has gone, the peer gets marked gone. The command writer goes through call and callOnCurrent for every step. Most of those steps only need to know whether they succeeded, and even that only at the end of the point. So the latency comes from round trips we don't need to wait for.

I'll split message construction out of callOn so a second path can reuse it. That path is a fire-and-forget send on DBusHostAutomation. It queues the transport's pending reply together with the peer in an m_sent vector. The base HostAutomation gets a default send that just calls and counts failures, plus a settle that returns and resets the count. Settle on this backend collects every outstanding reply first. callOn also collects before its blocking call. That keeps the ordering promise: replies to earlier sends are read, and peers marked gone, before anything that waits.

I'm not inventing a separate queue. Ordering relies on the connection keeping calls in order, and the asyncCall-based transport depends on that. collectSent takes m_sent out with std::exchange before waiting, so nothing gets waited on twice. A send to an unknown object, to a gone peer, or with arguments that can't be converted counts as a failure right away. Tests should check three things: a failed send shows up in settle's count exactly once, a gone reply to a send makes the next waiting call fail, and the count resets after each settle.